Map state on the editor is spread across loose fields: undo, clipboard and events live directly on Editor, and map operations such as shifting a sector's texture act on the editor rather than on the edit in progress. Because of this an operation cannot tell whether its change belongs to an edit that is being kept or one that is rolled back. The wanted outcome is for that state to sit in the editor's document, and for operations to work through the current map edit. The nudge tests have to follow that shape.

These nudge tests reach straight into the editor today. They call restoreUndo with r.ed->undo, r.ed->clipboard and r.ed->events. They also hook operations.shiftSectorTile with a lambda that takes only the Editor and the sector, side and offset values. The rest of the work moves undo, clipboard and events under ed.doc. The clipboard becomes doc.clipboard, events comes from doc.events(), and undo is reached through an undoOf helper in support/DocumentAccess.h. The operation hooks also gain a MapEdit& parameter, so each one writes through the edit that owns the snapshot. Without that, a rolled-back edit cannot take the operation's effects back with it. The new script-run test about renumbering seems to rely on exactly that.

In this file I include support/DocumentAccess.h and call restoreUndo with undoOf(r.ed->doc), r.ed->doc.clipboard and r.ed->doc.events(). I leave r.ed->tool.selectionMode as it is, since selection mode stays on the tool. I widen the shiftSectorTile lambda to take Editor& and MapEdit& before the int32_t arguments. The lambda ignores the edit; it still records s * 10 - c and checks that dx is 64 and dy is 0.

The tests should keep pinning down what they pin down now. Each side of each sector shifts exactly once, giving 40, 41, 50 and 51. The map ends up marked modified, and there are no cues. One undo gives the map back record for record. Undo mixed into the random nudge sequences must still leave the map sound. If the nudge now shifts textures through the edit, these tests still do not show that the snapshot is taken before the shifts, since the hooked lambda changes no texture.